The plan only knows whole days. A new or forgotten card is graded once and then waits a day or more, with no short learning steps within minutes. Learners want those steps, but plans that already exist must keep working: their review history has to carry over, and the card states should be worked out again under the new rules. Also, the statistics tool (`cardtool lernplan`) should only read a plan. Today it may create the folder or database, leave files next to it, or move a damaged file aside. An older plan it cannot read should get a clear message, not be treated as foreign.

Right now SchemaVersion is 1. setUp inserts that number into meta and then requires the stored value to match exactly. The cards table holds only day-based state: Julian days for due, last_review and first_review, plus stability, difficulty, interval, reps and lapses. To support learning steps, a card also needs its phase, its current step, and due and last times in milliseconds. So I raise the version to 2 and add phase, step, due_time and last_time to the CREATE statement. The cardrow columns in the shared header grow to match, with Count going to 12. writeCard currently hardcodes its placeholders, so I build them from cardrow::Count to keep the statement and the column list in step.

The risky case is a plan written by the previous version. With the strict equality check, a version 1 file fails setUp and ends up in the foreign-format path. From the header's description of Learn, that path probably moves the file aside. That would throw away a learner's history. Instead, setUp reads the stored version, calls finish() on the query so it can be reused, and for version 1 runs an upgrade inside the same transaction. The upgrade adds the four columns with ALTER TABLE, sets the schema value to 2 and writes a 'recompute' mark into meta. Any other version still fails.

I considered recomputing the states right there in SQL, but the new states come from replaying the review log through Fsrs and the learning steps. That is C++ work and needs the parameters. So the store keeps m_parameters, and m_openedAt is set before setup rather than only on failure. After prepare succeeds, a Learn open calls recomputeOnce. The meta mark means an interrupted recompute is simply done again on the next start. If recomputeOnce fails, it has already reported the error itself, so open must not call failed() a second time. The recomputeFailed flag covers that.

The second need is a read-only open for the statistics tool. open gets an Access argument that defaults to Learn, so existing callers behave as before. In Look mode, a missing file produces a message instead of a mkpath. When no -wal file exists, I open the plan through a file URI with immutable=1 plus the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options, so SQLite makes no log or index file beside it. When a -wal is present, another program probably has the plan open and its latest commits live in that log. Immutable would hide them, so in that case I open the plain path read-only.

Look must not write, so it skips setUp and uses a separate checker. It reads meta's schema value. If the query fails with SQLITE_ERROR (no meta table), it reports SQLITE_NOTADB. If there is no row, it reports foreignFormat. For version 1 it returns a German message saying merkzug brings the plan up to date on its next start. Look also skips the recompute. Whether failed() still moves a damaged file aside when reached from Look needs a check against the header's promise.

Tests should pin down several things. Upgrading a version 1 file keeps its reviews, adds the columns and yields recomputed states. A second open does not recompute again. Look on a missing folder creates nothing, and Look on a plan without -wal leaves no -wal or -shm behind. Look on a version 1 file gives the message and leaves the file unchanged. The cardtool week counts now have cards graded Good twice ten minutes apart to pass both steps, so the expected due days shift.